Saving a job's site report does not go through the same serialised path as saving the job's state. When a page's save and a resend of a kept, unsent report run together for the same job, they can interleave and one can overwrite or drop the other. Saves of a job's site report should run one at a time per job, independent of state saves, so the kept report stays consistent.

PackLock today has four scopes: Files, Download, StateSave and Push. Each is taken per job ID through lockPack, lockPackDownload, lockStateSave and lockPackPush. StateSave is how JobStateApi keeps a page's save and a resend of a kept save from running together. Site report drafts are now moving out of OfflineJobStore's own draft file and into the kept saves that JobStateApi resends. Because of that, the report's saves need the same one-at-a-time guarantee. I could reuse StateSave for reports, but then a job-state save would block a site-report save of the same job for no reason. I could also reuse Files, but the kept-save path shouldn't hold the pack's files lock for a whole send. A separate ReportSave scope with a lockReportSave entry point that forwards to the shared lock helper is the smallest fix, and it mirrors lockStateSave.

JobStateApi's report save and resend paths still need checking so they actually take this lock. A test should show that a page save and a resend of the kept report for the same job run one after the other. It should also show that a state save on that job is not held up by a report save.